The test sources no longer match the project's formatting rules. Several files, this schedule test among them, have wrapped calls, brace initialisers and operator breaks laid out by hand, not the way the configured formatter lays them out. Running the formatter gives a noisy result, and a formatting check would flag them. Bring these files into the formatter's canonical layout without changing any behaviour or test case, so later changes carry only real edits.

In this test file the `deadline` helper passes its field list to `filledRecord` spread over several hand-aligned lines. The `cases[]` table in `ScheduleImminence.DateMinusNoticeUpToTheDateItself` has one initialiser per line with trailing comments. The formatter lays these out differently. It breaks after `filledRecord(` and keeps the three field pairs on a single line. It packs the case initialisers up to two per line and aligns the comments. The other files show the same thing: the break before `||` moves to the line end, designated initialisers go one per line, and short functions are collapsed onto a single line. So the right step is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again on the next run.

What matters is that only whitespace and line breaks move. Every case tuple has to survive unchanged and in the same order, with the same dates, notices and expected results, including the `std::nullopt` rows for an empty date, "31/02/2025", an empty notice and "1a". The comments still sit next to their rows, though the packing makes it less clear which tuple a comment on a shared line belongs to. That is worth a glance, but there is no cause to override the tool. No new test is needed. The existing suite should pass exactly as before, and a formatter dry run on these files should report nothing.